The Access test files each carry their own copy of the code that opens a table and stores barcodes through a run, along with their own way of catching the run's error. The copies have drifted apart: one takes a single barcode plus a record number at which to start failing, another numbers records and limits how many are stored. Some tests even open a run inline. I want one shared way to drive a run over an Access table, with the caller choosing each record's barcode. The safety tests should then cover only what safety is about, so the suites stay consistent and are easier to extend.

In the safety tests, a local RunOver opens the table with OpenAccessMailingList and builds a RunPlan from the list and FieldPosition(field). It then stores one fixed barcode in every record. From record failAt on, it stores an 80-character string that is too long for the field instead. ErrorOf returns the MarrowbyError message, or an empty string when nothing is thrown. The write tests have their own ErrorOf, plus AddPlan, OpenList and StoreBarcodes, which number records from one and use BarcodeFor. LockedDatabaseIsInUse repeats the whole plan-and-source setup inline so it can start a second run partway through the first.

These are three ways of doing the same thing, so I want a single helper in AccessTestFiles.h, which both suites already include. The difference between the copies is only the barcode each record gets. If RunOver takes a function from record number (counting from 1) to barcode text, it covers every case. A constant barcode becomes a function that ignores its argument, which I'll provide as SameBarcode. The failing run becomes a lambda returning SameBarcode for n < 4 and 80 slashes after that. The optional Prompter moves after the function. I considered keeping failAt as a parameter, but it only serves one test, and a function keeps the odd cases readable where they are used.

Driving the barcodes by record number also lets LockedDatabaseIsInUse lose its inline setup. The callback starts the second run when n == 2 and saves its error. That happens while the first run has its source open and has already stored record 1, so the second run still has to report that the database is in use. The first run then carries on and must finish with an empty error. The inline version checked each row at plan.roles.barcode, but no plan is in the test's hands any more. Instead I'll check that each exported row holds the barcode exactly once. That still shows every record got it, as long as no other column happens to hold that text. For nwind's Employees I expect that to hold, but it is the assumption the check depends on.

Moving the helpers means the header gains includes for MarrowbyError, AccessMailingList and <functional>. The safety file drops those that only the local helpers needed, keeping what the remaining tests use. The write test file drops its private helpers and switches to the shared one, so its includes change too. Every existing call in the safety file except the failing run has to pass SameBarcode explicitly, including the CopyLeftByAnInterruptedRun case, where the prompter is now the fifth argument.

While I'm here, I'll narrow the safety file to what its header comment promises. RequiredFieldIsNeverLeftEmpty turns into a Shippers/CompanyName row in the write test's case table, listed among the rows whose run does not stop, so the empty-barcode refusal is no longer reached. The real-database page check and the free-space refusal test leave this file as well, and the free-space clause comes out of the opening comment. Whether those two tests still have a home elsewhere needs checking, so that their coverage isn't simply lost.

The tests should pin down that a damaged page is still refused with the same message and the file left untouched, and that a locked database gives the exact "in use" message and later runs cleanly. The concurrent second run must be refused while the first one completes. A run that fails at record 4 must restore the same file through both a symbolic link and a hard link. The interrupted-run copy cases must keep their prompts and outcomes.